Theme files are checked line by line before they are applied, but every text-colour, background and border line passes the same loose check for "a style fragment". A hand-edited or damaged file can therefore put a border where a background belongs, or split one property across lines. When the window joins those lines into one sheet, the result can change caption text or pull in a picture. A single very long line can also stall the window. Each of these lines should be held to what the program itself writes for that slot. A bad file should be refused with the offending line named, and nothing on screen should change.

Today the keyboard table and the paint table give one kind, LineKind::Style, to three quite different things. The first is the text colours, such as upperColor, matchTextColor, userTextColor and charPaintColor. The second is the backgrounds, such as keyBgStyle, wallpaperBgStyle and keyPaintBackground. The third is the borders, such as keyBorderStyle, gamePlayBorderStyle and keyPaintBorder. Whatever check sits behind Style has to accept all three shapes. So it can only ask whether a line looks like some style fragment, not whether it is the fragment that belongs on that line.

That is the root of the problem. The window does not use these lines alone. It builds a key face from a background line and a border line, and the wallpaper from its two styles. Two lines that each pass a generic check can together form a property the program never writes. That includes one that sets caption text or loads a file. Likewise, a text colour that opens a quote can be closed by a later font line, ending the block and adding rules. A check that judges each line against one shared, permissive shape cannot see any of this.

I could instead validate the joined sheet after assembly. But the refusal has to name the first damaged line, and by the time lines are joined that link is gone. I also want the check to stay in the codec, before anything reaches the screen. So I split Style into three kinds: TextColour, Background and Border. Each is checked against a grammar for exactly what the gradient engine or a preset produces in that slot. The grammars live in a separate header, themegrammar.h, which the codec includes. The colour-name table probably moves there with them. I will note that header in the comment on the enum. Every table entry that used Style gets the kind that matches its member. Line 65 (wallpaperBorderStyle) becomes Border and line 66 (wallpaperBgStyle) becomes Background, even though they sit next to each other.

There are edge cases to handle. A border line may be empty, since a key can have no border, so Border must accept the empty string. A text colour can carry surrounding spaces, as in " color: blue; ", and still has to pass. Quotes and brackets need a partner on the same line. The grammars also need a length bound, so that one huge line is refused rather than left to hold the window for seconds.

Other code has to follow. The tests that build synthetic themes switch on LineKind, so they need a case for each new kind. Those cases must produce text the new grammars accept. For a text colour that is "color: #nnnnnn;". For a background it is "background-color: #nnnnnn; ". For a border it is "border-style:solid; border-width: Npx; border-color: #nnnnnn;". The round-trip expectations change to match. For example, keyPaintBackground[0] comes back as "background-color: #000104; ", and keyPaintBorder[53] comes back with width 1, since 211 % 10 is 1. The old per-kind lines test that needed the LineKind metatype gives way to a test on damaged files.

The tests should pin down the following. First, a file good but for one line with one changed byte, a foreign property, or an unpaired quote or bracket is refused with that line named. Second, in the window, crafted files are refused at their first damaged line. Those are a split property at keyboard line 42, a split picture at 65, a paint split at 104, nested quotes at 51 and at a paint text-colour line, and an over-long line at 42. Nothing on screen changes, and a good theme still opens afterwards.